Widget object names and slot signatures are typed as separate string literals in the widgets and again in their tests. If one copy is renamed and the other is not, a lookup by name quietly returns nothing or an invoke by name fails, and the cause is hard to trace. The first-tips form, the suspend hint dialog and the slider button's animation tick should each take these names from one shared place, so that the widgets and the tests cannot drift apart. The slider test should also check that the tick slot it drives is still registered under that shared signature.

The slider test drives the animation by hand. `Tick` calls `QMetaObject::invokeMethod` on the button with the bare name "slot_UpdateValue" and asserts that the call succeeds. That assertion only shows that some slot with that name exists. Nothing ties it to the signature the rest of the code expects. The first-tips and suspend-hint tests have the same weakness in a broader form: they look up "label_ftip_text", "pushButton_ftip_close", "gridLayout" and "label_tooltips" with `QStringLiteral`, and the forms set those same names with their own literals.

I'm moving these names into a shared header, widget-names.h under UI/widgets, and both sides will read from it. The forms will call `setObjectName` with `QString::fromLatin1` on the shared constant, and the tests will call `findChild` with the same value. The first-tips test will check its close slot through the shared signature as well. For the slider, I'll keep the existing invoke by bare name, because `invokeMethod` wants the method name without parentheses. Right after it I'll assert that `indexOfSlot` finds the shared tick signature. `indexOfSlot` needs the normalised form with the argument list, so the shared constant probably carries the parentheses, and I should confirm that when I define it. With the check in place, a rename on either side fails in the test instead of slipping by. I'm adding a check rather than replacing the invoke, because the invoke is what actually advances the animation.

Other widgets probably have the same kind of literals and could move to the header later. I'll confirm the header is visible to the test targets. The form-layout and label tests should go on finding their children with unchanged assertions. The slider tick, glide and mouse-button tests should behave as before, now with the extra slot check in every tick. Formatting will re-flow the case tables in the slider test, and that changes layout only, not values.